The CPT liquefaction judgement and the SPT liquefaction index table each carry their own copy of the same rules: the depth weight of a layer's mid depth and the grade of a liquefaction index. The CPT copy is fixed at 15 m, while the index table takes a maximum depth. Two copies can drift apart, and a fix made in one will not reach the other. I want one shared depth-weight and grading rule used by both. The CPT report's wording ("液化等级为…") and its 15 m bounds must stay as they are, and a non-finite index must still be an overflow.

Today the CPT side defines `WeightWi(ds)` (10 above 5 m, 15 − ds from 5 to 15 m, 0 below) and `LiquefactionGrade(index)`. That function calls `finiteOrOverflow`, then returns "液化等级为严重" above 15, "中等" above 5, "轻微" above 0, and "" otherwise. `JudgeHole` multiplies by `WeightWi(ds)`, and the report's hole and site lines append `LiquefactionGrade`. The liqsand index table uses its own `depthWeight(d, maxDepth)` and `liquefactionGrade(index, maxDepth)` from its report header. Those return the bare grade word and handle 20 m and other maximum depths. My plan is to move to `common::WeightWi` and `common::LiquefactionGrade` in `common/liquefaction_index.h`, both taking the maximum depth, and drop both local copies.

The shared grade returns the bare word, so the CPT report needs a thin wrapper that keeps its printed text. I'll add a static `CptLiquefactionReport::gradeText(index)`. It calls `finiteOrOverflow` first, so infinities and NaN still throw ProgramError 6. It then asks for the grade at `kLiquefactionMaxDepth` (15) and prefixes "液化等级为" only when the grade is non-empty. `holeLineText` and `siteLineText` will use it. I'm putting the prefix in the report rather than giving the common function a prefixed variant, because the wording belongs to this report. The index table prints the bare word. `JudgeHole` will take its weight from `common::WeightWi(ds, kLiquefactionMaxDepth)`. The header comment should then describe W as the depth weight of z − h/2, not restate the formula.

The edge cases to keep are these. At 15 m the grades split at 0, 5 and 15, with each bound belonging to the lower grade. An index of 0 or below gives "". Infinite or NaN indexes overflow. For the weight at 15 m, values at exactly 5 and 15 have to match the old code, so 15 − ds still applies at both ends. The liqsand cases at 20 m (grade bounds 6 and 18, and a weight using a single-precision 2/3 factor) and at 18 m (no grade, weight 0 below 5 m depth) must survive the move unchanged.

In the CPT test, the grade test now goes through `gradeText` at the same boundaries, and so does the overflow check. The CPT depth-weight test is removed, and the liqsand grade and weight tests are removed too. Those cases should probably live in a test for the common header, which I still need to write or check. The liqsand display code's comment and include need updating to name the common functions.